This benchmark builds its own eight-hour synthetic recording inline: zone data, pressure samples and microscope data at 15 points per second. Other benchmarks need the same recording, and separate copies of that loop can drift apart. The eight-hour fill should be shared, so that every benchmark measures against the same data and the point count is defined in a single place.

Right now the static Experiment() in this benchmark fills ExperimentContents with kPoints = 8 * 3600 * 15 samples. Each sample has time i * 1000 / 15 ms and a value f = i % 1000. The loop pushes one ZoneData with a single zone and outer/inner edges offset by f, one PMK4xData3 pressure sample with p1/p2 near 60/40, and one MicroscopeData2 at 37 degrees. After that comes a separate loop that adds FMASL1600Data samples every 300 ms over eight hours. The first loop is generic "eight hours of recording" data and is not specific to this benchmark, so I want it in a shared bench header, probably bench/eight_hour_record.h. That header will hold the point count as kEightHourPoints and a FillEightHours(ExperimentContents&) helper.

I keep kPoints as a local name aliased to the shared constant, so any later uses in this file keep working unchanged. The FMASL1600 loop stays here because it belongs to this benchmark. The helper has to produce exactly the same values and times, or results will no longer be comparable with earlier runs. It is worth a check that any other benchmarks with the same inline loop move to the helper too. No test covers this beyond the benchmark still building and running.